Copying a small local file costs two reads: one that brings its bytes and one more that only finds the end. When many small files are copied, that extra read per file adds up. The copy should skip it when the source is clearly whole, yet never truncate a file that changed since it was listed.

Today kv_copy_file_into loops on reads until one returns nothing. So even a file that fits in one buffer needs a second read just to see the end. The caller in KV_TavoStd::do_copy already knows the size the source was listed with from log->fdata(). I'll pass it in as an optional int64_t, defaulting to -1 so other callers are unaffected, and only when valid_size(false) holds.

A regular file returns a short read only at its end. So the first read alone decides. If it brings exactly the listed size, and that is less than the buffer, the file ends there and I can break. A file that grew either fills the buffer or returns more than listed. A file that shrank returns less. Neither matches, so the normal loop goes on reading. A test should copy sources of several real sizes, including 0, one buffer's worth and larger, under listed values of -1, 0, exact, half, one more and a fixed value. In every case the destination must equal the source as it is now.